Two display problems show up in the themed widgets. A combo box's drop-down list opens inside its own panel, where overlays placed beside that panel can cover it; the theme chooser's list goes under the dark-mode switch and the Source/Target/Output labels. In a short panel it does not open in the panel at all. Editor content that hosts menus should be able to take the list and show it above those siblings. Also, the dark-mode warning alert must show its whole warning icon inside the box, and in the dark scheme its Ok and Cancel buttons should stand out clearly from the box.

Today `getOptionsForComboBoxPopupMenu` picks the list's parent from the panel around the box. In a tall panel it returns that panel. In a short one (`small` in the existing test) it returns no parent, so the list opens as its own desktop window. Opening in the tall panel was meant to keep the list inside the editor. But a panel is only one child of the editor's content, and the content draws overlays beside the pages: the dark-mode switch and the column labels. A list parented to the panel is painted below those siblings and gets covered where they overlap.

I want the content to opt in. A component that should host menus marks itself with a property, and the popup options walk up from the box looking for such an ancestor. If one is found, the list opens there, as a late child above the panel's siblings. Always using the top-level component is the obvious shortcut, but I would rather not. The editor decides which component is its content, and in the unit-test mode that content is the test table rather than the GUI root, so an explicit mark is clearer than guessing. With no marked ancestor, things should stay as they are: a tall panel hosts the list, and a short one gives no parent. The existing expectations for the plain `panel` and `small` cases must keep passing.

One edge case is precedence. When a tall panel sits inside marked content, I think the marked content should probably win, because the siblings covering the list are exactly the problem. The unit test only needs to pin the short-panel-inside-content case. The theme-page test in the editor tests checks the real tall-panel layout end to end: the list appears as a visible "menu" child of the root and sits above every other overlay it meets. The editor's content also has to set the mark, and I still need to confirm where that happens. I am renaming the combo test so it says the list opens in its content or in tall panels. The test fixture must detach `small` and `sibling` from `content` afterwards so stack-allocated components are not destroyed while still parented.

For the alert, the dark-mode warning has a long message and a warning icon. I suspect the variant's alert layout or its icon drawing crops the icon at the top or left edge, but that needs a look. A test can pin this without knowing the cause. It snapshots the alert and finds the inked region in the left column, from 3 px in to width 77, stopping 3 px above the highest TextButton. It then requires that region to start at least 8 px from the top and left and to be at least 32 px tall. I run this in both schemes using `qiv::test::applyTheme`.

In the dark scheme the buttons currently blend into the box. I want each button's left edge to contrast with the alert background clearly more than the toolkit's own `LookAndFeel_V4::drawButtonBackground` does. So I draw that plain background onto the same background colour and measure the largest channel distance over the first two pixels at mid-height. The themed button must beat it by at least 4. The light scheme keeps flat buttons, so the loop skips that check there.

Each pass must call `setLookAndFeel(nullptr)` on the alert before it goes out of scope, including on the early `continue`, so the variant is not left referenced.